Each window is built today by its own hand-written create function, and the headers sit flat with no grouping. The project should instead build every window from its constant description through one shared builder. Button behaviour should live with each window's description, and sources should be grouped by area (calc, host, ui, tests, assets). The real-input test has to follow both changes so it still builds and checks the same things.

This real-input test includes Form1.h, GuiTest.h and web.h by bare name, and it gets its windows from Form1::create() and web::create(). Those per-window factories are going away. Form1's description now carries onClick lambdas for its buttons: INCH and CM call calculateIn, WEBSITE and GAMMA DETAILS open a single instance of web or Fold, and EXIT calls endProgram. A description is therefore enough to build a working window, and HostRuntime::buildWindow in host/WindowBuilder.h does the building. Because the headers move into subfolders, every include here needs its folder prefix: tests/GuiTest.h, ui/Form1.h and ui/web.h, plus the builder header.

Keeping create() as a thin wrapper around buildWindow would save this edit. I would rather not keep it, because then there would be two ways to make a window. The other tests, the screenshot tool and the benchmark are switching to buildWindow as well, so this file follows them.

The test bodies do not change apart from how each window is built. Enter should still press only the focused button after a click on Text3. The lblWebPage link should still behave the same under the pointer. That makes this test a check that the description-driven wiring matches what the old factory did.